Opening a scan file shows only one scan at a time. Users want to open several scan files at once and see them as a single result, with each file as a top-level folder under one shared root. That makes it possible to browse and compare storage spread over several machines or drives in one view.

Right now RunImportTask takes a single path and passes it to ImportScanFile. The progress callback publishes file and folder counts with no path, and the outcome's totals come from the tree root. The runner, the controller's state (FReadingFile, FShownScanFile, OpenScanFile) and the command-line ImportTree all carry exactly one path. Joining several files has to happen below the worker, so I'm switching the task to a vector of paths plus a rootName and calling ImportScanFiles. That function already builds a synthetic root named by the caller's rootName when there is more than one file. The name is translated on the UI side and passed in, so the worker never touches translation.

A single path must still give the file's own recorded root, exactly as before. Callers update together. StartReading captures the vector, and the controller keeps a list of shown files while ShownScanFile() returns the first one. The CLI error message names the file only when there is one. Tests should pin down three things. A single file keeps its recorded root. Several files appear under rootName with totals summed. One bad file reports an error and the current result stays shown.